The browse grid's snapshot of an asset group copies every row of the group's correlation matrix when it is taken. For a large group that copy is big and slow, and it happens on every snapshot. The grid should be able to read the correlations as they stood when the snapshot was taken, without copying them. Later changes to the matrix (clearing, resizing, refilling, inverting, swapping) must not change or free what the snapshot sees. A matrix that nobody else is reading should keep resizing with its values preserved, exactly as it does now.

Today TRealMatrix owns its elements in a plain std::vector<double>, and FData points into it through Bind. The snapshot's Correlations are built by copying each row into a vector of vectors, which costs a full copy of the matrix. I would rather hand the reader the matrix's own storage, held by a shared_ptr so the reader keeps it alive. That only works if every operation that would change or free the block first gives the matrix a fresh one. A copy-on-write helper handles in-place writes such as FillWithValue. SetSize and Clear build a new block in any case once the storage is shared. InverseOfMatrix and Swap need checking to make sure they follow the same rule. Writing directly through FData goes around all of this, so the header comment has to say that only a matrix that is no longer written element by element should be shared.

The edge cases matter. SetSize with the same column count currently resizes in place, which could reallocate or change data that a reader still holds, so it must take that fast path only when use_count is 1. Clear must replace the pointer instead of swapping the vector empty. CopyFromMatrix must copy the elements, not the pointer. The snapshot also needs a row-major accessor with bounds checks in place of the removed per-row copy.

The test should take SharedElements from a filled 2×2 matrix and then apply each operation in turn: Clear, SetSize to the same size, to more rows and to more columns, FillWithValue, InverseOfMatrix and Swap. After each one, the shared block must still hold the original values. Where the matrix still has elements, writing through FData must not reach the reader, and the matrix must point at a different block. A last check should confirm that an unshared matrix still keeps its values and zero-fills the new positions when it grows.